When rbtree-show meets a key it cannot use, the message gives only the token, for example "rbtree-show: 'x' is not a decimal integer". With many keys, or a long input on standard input, the user cannot tell which one was bad.

The message should say where the token stands. For an argument, it should give the argument's number as counted in argv, as in "argument 2: ...". For standard input, it should give the line and the column, both from 1 with the column counted in bytes, as in "standard input, line 3, column 3: ...".

Today a bad key yields "rbtree-show: " followed by the quoted token and either "is not a decimal integer" or the out-of-range text. That text is built inside KeyToken::key, which takes an error string. The message is the same whether the token came from an argument or from standard input. For standard input, the reader consumes bytes as they arrive and drops each token once it ends, so nothing it keeps records where a token began.

For arguments, the fix is to keep each token's argv index next to it in Options and pass that index to parseKeys, and argumentPlace formats it as "argument N" for parseKey. The count has to follow argv and not the list of key tokens. In the case "--format dot -- 1 -5x", the bad key is argument 5, not the second key. For standard input, KeyReader needs a running line and column, plus a snapshot of both taken when the first byte of a token arrives. A long token is then placed where it starts and not where it becomes hopeless. I use 64-bit counters because one line of input can be very long.

The choice I face is between keeping the message inside key() with an extra place parameter, or splitting the check from the wording. I split them. key() becomes a plain yes-or-no check, and whyNot(place) writes the message. The reader then only formats a place when a token actually fails, and the argument path and the input path share the same wording. Only a newline starts a new line. Carriage return, tab, vertical tab and form feed are whitespace that each advance the column by one. Input that is "1\r\n" followed by "\t\v\f\r" and a too-large number should therefore report line 2, column 5.

The column has to survive chunk boundaries. I increment it before handling each byte and reset it to 0 after a newline, so the first byte of a line is column 1. This state lives in the reader, so cutting the input at any byte must give the same place. The fuzz-style reference in the other harness has to compute the place independently, tracking the line count and the start index of each line, and pass it to its referenceKey so both messages agree. checkParseKey now passes "argument 1".

The existing test that stops at the first bad token only changes its expected stderr, which now carries "standard input, line 1, column 3". I add a parameterised suite, and each case checks exit status 2 and the whole of stderr. The argument cases are the second argument, an argument after options and "--", and an out-of-range argument after "--format=svg". The standard-input cases are the first byte, a token within the first line, a later line with indentation, carriage return not starting a line, and a 100,000-byte token placed at its start with the usual 40-byte quote and "...". The last case is a token at column 600001 of a single long line.

For short stdin-only cases, the test also drives KeyReader directly with the input split at every cut point, followed by end(). It expects failure and exactly the same message each time, which pins down that splitting the input never moves the place. Inputs over 100 bytes skip the loop to keep the test fast, and so do argument cases, since they have no input to split.